Totalling the sick-leave sheet can take noticeable time on a large sheet, and the window gives no sign that it is busy, so users may think it has frozen and click again. The window should show it is working while it sums, then return to normal.

In `BolnicaWindow`, `SumTheSheet` reads the date from the program variables and walks the sheet, adding up each total and the count of rows entered in the pay. It then writes those sums and `SHT.ENTERED` into `values_`. Nothing tells the user that this pass is running. I want the wait cursor turned on through `TheWindowRuntime().SetWaitCursor(true)` when the function starts and turned off with `false` after the last value is written. For that I need the `platform/window_runtime.h` include.

The function has a single exit. The only `return`s in it are inside the walk's lambda, so a plain on/off pair is enough. A scoped guard would only matter if the walk could throw, and I don't expect that. It still needs a check. The slow sheet paths are also being reworked elsewhere: `RemoveFromPay` now collects the taken employee and date pairs and makes one pass over the lines, instead of walking the lines again for every taken sheet row. The totals must stay exactly the same. A test should check the sums and the entered count, and that the wait cursor ends up cleared, if the runtime can be faked.